Attempt files are built only from what each front end chooses to forward: it must sort every action out itself and pass it on, and add a restart line on a restart. Two front ends can write the same attempt differently, or miss actions. A session's Open and Restart also run the exercise's givens as panel actions, and those must stay out of the learner's record. I want the attempt record to follow what the panel's view hears instead, so every front end records an attempt the same way and the givens are never in it.

Today AttemptRecord::Open stores the exercise and clears the actions. Add appends whatever the front end hands it, and Write stamps the learner and calls WriteAttempt. The comment says front ends forward each action as done, with a Data action carrying the data word it left, and a Restart on a restart. So the classification lives in every front end, and nothing stops them from drifting apart.

I want the record to listen to the panel's view. It counts the trace steps of the action under way and keeps the last step's cause. At ActionEnded, an action with more than one step becomes a Data action holding the word read from the panel's data bits 15 down to 0. A single step maps from its cause: Order, a control level, an address bit or a data bit, each with the value the panel now holds. That means a typed word that moved one switch replays the same as that switch. Mapping a cause to a Control by its number depends on the Cause numbering, which a static_assert alongside pins. An action with no steps records nothing, and the step count resets at every end, open and restart.

The givens are the hard part. Session Open and Restart run them as actions, so the front end calls Starting first, which turns recording off. Afterwards it calls Open with the file's bytes, which starts the record afresh, or Restarted, which adds a restart line. Both turn recording back on. I keep Add for front ends that already know the action. Tests should pin down that a single switch is recorded as that switch, that a multi-switch word is recorded as Data, that givens are never recorded, and that a restart line appears.